When saved queries are turned into views, each refusal is tracked twice: once as a name-and-reason pair, and again as a bare reason in a parallel map that must be kept in step by hand at every refusal site. Every new refusal path risks updating one and not the other. There should be a single record of refused queries, with the reported reasons unchanged.

In addSavedQueryViews, `refused` maps each lower-case key to the query name as written plus the reason. `refusedReasons` repeats the same reason keyed the same way, and both catch blocks (UntranslatableQuery and UnquotableText) write to both. The only reader of `refusedReasons` is reasonFor, called for queries still pending after the dependency rounds. That call uses it to explain a "no such table" complaint that points at a query refused earlier. I plan to drop `refusedReasons`, let reasonFor take the map of pairs, and pass `refused` directly. Inside reasonFor, wherever it reads a reason from refusedByKey, it then has to read the second element of the pair. That needs a look when I edit its body, and it also gives access to the name as written if that is wanted.

One subtlety: the final loop writes pending entries into `refused` while it iterates `pending`. So reasonFor can now see refusals added earlier in that same loop, which `refusedReasons` never held. I still need to check how reasonFor orders its lookups between refusedByKey and pendingByKey. If it checks refused first, a query waiting on another pending query could get a different message than today. A test should pin both cases: a query that reads an untranslatable query reports that query's reason, and a chain of two queries that are both stuck keeps its current wording.